The dissolve transition allocates its two full-screen per-pixel scratch buffers (thresholds and done flags) with plain malloc and then advises large pages afterwards. Those buffers should come from the same large-block allocation path as the other whole-screen buffers, so that they actually get large pages and are released consistently.

Right now PlayDissolve mallocs `thresholds` and `done` at `pixels` bytes each, calls AdviseLargeBlock on them, and frees them with free. Advising after a general-purpose malloc is weak. The allocator decides where the block starts, so its first and last parts probably sit in small pages shared with other data. The rest of the codebase is moving to a paired AllocLargeBlock/FreeLargeBlock: bitmaps, the water distances, the strudel distances. The dissolve buffers should follow, otherwise they are the odd ones out. The free side takes the size, probably because the block may be page-mapped and needs its length to be unmapped. So both frees must pass `pixels`, the same value used to allocate.

The null checks stay as they are. A failed AllocLargeBlock presumably returns null, which the existing out-of-memory branch already handles. FreeLargeBlock on a null pointer should probably be harmless, like free, but I should confirm that. That path runs whenever one allocation fails and the other succeeds. A test should run a dissolve to completion and also force an allocation failure, checking that ZV_ERR_OUT_OF_MEMORY comes back with no leak or crash.